The telecentric search and data-sheet pages have UI tests, but nothing checks what gets printed. A user who opens a lens's data sheet and prints should get a report with the search conditions, the lens's result row highlighted, the specification table, the figures and the footer with today's date. Today a broken printout would go unnoticed. The report path needs a test that renders the pages into a real PDF and checks its text. The same work should tidy the test file: remove repeated layout-checking loops and duplicate value checks that other tests already cover.

The telecentric tests already drive the search page and the data sheet through the harness: choosing a sensor, typing a given quantity, double-clicking a row to open the data sheet, and carrying it over to the illumination search. What they never do is print. The report that CQuorrelDlg's view builds through OnPrint goes untested, so a wrong value, a missing table, or a lost grey band on the selected row would not fail anything. I want a test that prints after a realistic session and checks both the drawing calls and the text that ends up in a PDF.

I'll check this at two levels. First, a recording device context. After SearchThreeByFour and a double-click on TKL1-110D, the document should report a single print page (m_nPrintPages equals 1). Then I call View().OnPrint(dc, 1, 297) into a CRecordingReportDC and count the rectangles drawn with ReportBrush::LightGrey whose top is -630 - 50 * row. Exactly one should match, the selected row. Checking geometry and brush together keeps this from passing on some other grey box. Second, the real output. I render page one into a PDF in a CTempFolder with RenderPdf, read it back with PdfText, and match regexes: the product name, "Sensor Size +3x4mm", the full result row, the specification heading, "WD / OD" with 110.0 / 34.0, the figure labels (OD, Lens Back, Hold Length, Not Hold), and the design-value footnote. The date from report::ReportDate() must also appear. The regexes allow runs of spaces because pdftotext lays out columns with variable spacing.

One edge case: pdftotext may not be installed. The first assertion looks for "Quorrel" and its message says poppler-utils is probably missing, so a bare environment stops early instead of flooding the log with pattern failures. That is why it is an ASSERT and the patterns are EXPECTs. I also need regex, the report frame header and the two support headers. The wx/stattext include was probably only needed by the old layout loop and can go.

While I'm in the file I want to shrink what the report test would otherwise duplicate. The layout test carries a hand-written loop: resize under a 37-pixel title bar, check every shown control's bottom, and check overlaps on the data sheet. That is probably shared with other page tests, so I'll call m_window->UnderTitleBar() and ExpectControlsInView(page, overlapCheck) instead. The list-bottom check then becomes relative to S().GetVisibleHeight() rather than the page's position plus a computed height. Column becomes a call to ListColumn. I should confirm those helpers exist in UiHarness or DetailPageSupport, or add them there.

The double-click test rechecks values the page-switch test already owns. I'll drop the IsShown check, the Coaxial item, and the horizontal, vertical and effective-diameter hand-over values, and point to PageSwitchTest in a comment. It keeps the model name, the 0.040 distortion with a note on where it comes from, and two hand-over values. The four separate EXPECT_EQs on the diagonal split fold into one Texts comparison, so a failure shows all four values at once.

In the small-catalogue fixture, the band test and the sorting test repeat the same setup: sensor 2/3" and magnification 1. I'll merge them into one test that first checks the listed order and then sorts the sensor column both ways and the model column once. The expected orders don't change, and the merged name says it covers both.